The simulator (ktv-sim) and the control tool (ktv-ctl) have no way to report which build is running. Bug reports and scripts cannot tell what version they are dealing with. Both tools should accept `--version`, print the program name followed by the project version on one line, and exit successfully. Their help or usage text should mention the option.

In the simulator's main, the argument loop handles `--help`/`-h` by printing usage and returning 0. Every other flag is checked against the known options, and nothing reports a version. The project keeps a version string in a shared header, probably KtvVersion.h, and ktv-ctl will read `ktv::Version` from it. I will give the simulator the same source so the two tools cannot drift apart. The simulator never constructs a QCoreApplication, but the static setters `setApplicationName` and `setApplicationVersion` work without an instance. I will set "ktv-sim" and the version at the top of main, and the new `--version` branch will print those two values with printf and return 0, the same way `--help` does. I need to check that the unqualified `Version` actually resolves in this file, probably through a using-declaration or namespace, since ktv-ctl qualifies it.

ktv-ctl follows the same pattern. Its main sets the application version, and `decide` treats a first argument of `--version` like the help flag, finishing with ExitOk and "ktv-ctl <version>". I will add the option to both usage texts. A new row in the dispatcher test should pin down that `--version` exits with 0 and that the output contains "ktv-ctl ".